Today a value that is not a number, such as "abc", gets normalised to "0", so whatever the user typed is silently replaced. Non-numeric text like "abc", "12a" or "1,2,3" should stay exactly as typed when formatted. Exact halves should round away from zero, and exponents should carry no leading zeros, matching the template formats.

Right now NormiereZahlText turns a comma decimal into a point and trims blanks, but it turns anything unparsable into "0". FormatiereWert then formats that "0" as if it were real input. So a value typed as "abc" comes out as a zero rendered in the requested format, and the user's text is lost. Probably the parse only converts whatever prefix it can and never checks the rest, so "12a" may also be read as a number, and "1,2,3" may be turned into something odd when the comma is swapped. I would rather have the normaliser hand back the original text whenever the whole trimmed string is not a number. FormatiereWert can then pass such text through untouched instead of guessing.

While I am here I want to pin down the rounding as well. In "e1" format, 1.25 must give "1.3E+0": ties go away from zero, and the exponent has no padding. In "g" format, 1234565 must give "1.23457e+06". I probably cannot rely on the default printf behaviour, since 1.25 is an exact binary half and would round to even. Blank input still gives "", and the existing comma cases must keep passing. The tests should cover "abc", "12a" and "1,2,3", the tie case, and the "g" case.